The deflection check holds every span to a single l0/n limit that defaults to 250. GB 50010 Table 3.4.3 actually sets n by the span's check length. By default, each span should get the table's limit, while a user can still fix one n for all spans.

Right now `deflectionSettingsProblem` accepts `limitDenominator` only when it is strictly positive and finite. That single value is the limit for every span, whatever the span's l0. The code standard grades the limit instead: l0/200 below 7 m, l0/250 from 7 m to 9 m inclusive, and l0/300 above 9 m. A long cantilever (checked at twice its length) or a long span can therefore pass a limit that is too lenient. I'd rather not add a separate mode flag. I'll let n = 0 mean "by the table", make that the default, and change validation to accept zero alongside positive finite values. The existing error message still says "positive", so it probably needs a look.

A new helper takes the settings and a check length. It returns the fixed n if one is set, or otherwise the table value. The boundaries must be exact: 7 gives 250, 9 gives 250, and anything just over 9 gives 300. The deflection result should record the n it used for each span, and the report should show that per-span limit instead of one shared value. The settings text should describe the rule. Tests need to pin the table boundaries (6.99, 7, 9, 9.01). They should also check that a fixed n such as 400 applies at every l0, and that a 6 m cantilever (l0 = 12 m) is now held to l0/300.